Two problems in the basic controls make the application behave wrongly. In a text field, pressing Return ends the edit. If the user then keeps typing in the same field and leaves it, the extra text is never reported, so pages such as the save-account form act on the text from before Return instead of what the field shows. Separately, a disabled push button on a styled page looks almost the same as an enabled one, in both the secondary and primary roles, so users cannot tell it is unavailable. Both need fixing and need tests that keep them fixed.

The control tests already cover the start and end of a text field edit. A field asks before it takes the focus and reports the end of the edit first. Nothing yet covers what happens after Return. Return ends an edit while the focus stays in the field, so no new begin is asked for. My guess is that the field then treats the edit as finished for good, and any later end stops being reported. The save-account page reads the text when an edit ends, so the user's last characters get lost. That second test belongs with the answer pages. Here I pin the behaviour at the control level.

The test I want builds a window with two TBNTextFields, so the focus has somewhere to go. It gives the second field the focus and types "ab", then presses Return. It presses Return again with nothing typed, types "c", and moves the focus to the other field. The events I expect are "begin", "end:ab" and "end:abc". There is exactly one begin, because the focus never left. The empty second Return adds nothing. Leaving the field reports the full text. This covers both sides of the rule. Typing after Return must make the field report an end again, but a bare repeated Return must not give a duplicate end. The fix in the field probably has to remember whether the text changed since the last reported end, not just whether an edit is open. I still need to check how the field tracks that state.

For the buttons I can't assert on a property. Being disabled already sets enabled to false. The problem is how the button looks, so the test has to compare pixels. I place an enabled and a disabled TBNPressButton side by side in a QGridLayout on a QWidget named "page". I style it with ui::applyPageStyle and repeat this for Role::Secondary and Role::Primary. A small helper turns both images into RGB32 and returns the mean difference per channel, from 0 to 255. If the sizes differ it returns 255, and I assert the sizes are equal first so a mismatch fails clearly.

One catch is that the buttons have see-through backgrounds. If I grab each button on its own, the page behind it is missing and the comparison means little. So I grab the page at each button's geometry, which is what the user actually sees. The disabled one must differ by more than 6.0. To make sure that difference comes only from the enabled state, I enable the disabled button again, settle, and require a difference below 1.0. Then I disable it again. SCOPED_TRACE uses the "role" property so a failure names the role. I also save a picture of the page into LUMVANE_UI_ARTEFACTS so a person can check the look.

The thresholds are a judgement call. 6.0 is loose enough to survive font rendering differences, but a style that barely dims the button still fails. 1.0 only allows tiny rendering noise between two identical buttons. Both buttons have the same "Choose…" label, so the text adds no difference of its own.

The file also needs `<QGridLayout>` for the grid and `<cmath>` for the helper. The real fixes are the field's end reporting and the disabled rules in the page style, and they probably sit in the controls code and the style sheet. Both still need a look once these tests fail as I expect.